The test helpers define two platform constants, kDirectoriesOpen and kTextModeDropsCr, and each sits in its own `#ifdef _WIN32` block with its own comment. This duplicates the platform check and scatters per-platform facts. I want one conditional block holding both values for each platform, with no change in behaviour.

Today the test namespace checks `_WIN32` twice. The first block sets kDirectoriesOpen: false on Windows, true elsewhere. The second sets kTextModeDropsCr: true on Windows, false elsewhere. Both constants depend on the same condition, so splitting them only repeats the preprocessor logic. Each new platform fact would probably add yet another copy of the block. The values themselves are correct. The problem is how the code is laid out.

I'll merge the two into one `#ifdef _WIN32 / #else / #endif`, with each platform's branch holding both constants. The two comments become one, still explaining what each constant means. Helpers or macros would be too much for two booleans. All four values and both names stay exactly as they are, so no caller needs to change. A new test isn't really needed. Building the existing tests on POSIX and on Windows confirms both constants still exist on each platform with their old values.